The POSIX serial port drops and raises DTR and RTS from the link settings, and it puts them back as they were when the port closes. None of this is tested. The tests run on pseudo-terminals, and a pseudo-terminal has no modem lines, so nothing checks which lines get set, what reading the state back reports, or whether closing restores them. I want that behaviour pinned down by a test that runs without real hardware, so regressions in the modem-line handling get caught.

Right now PosixSerialPort calls ioctl directly for its modem lines. The constructor uses TIOCMGET to remember the original lines. SetModemLine uses TIOCMBIS or TIOCMBIC when SetState applies DTR and RTS. GetState reads TIOCMGET to report dtrControl and rtsControl, and the destructor sets and clears the bits to restore them. On a pty those calls fail or are not applicable, and SetModemLine treats ENOTTY and EINVAL as success, so a test sees nothing. I could try to find a device type that fakes the lines, but that is fragile. Instead I'll route every modem-line access through a small ModemLines interface with Set and Get, working on abstract kLineDtr and kLineRts bits. A SystemModemLines class keeps the current ioctl behaviour, and a POSIX-only OpenSerialPort overload accepts an injected implementation that must outlive the port. Windows stays untouched.

The test injects a recorder that starts with both lines up, as a real adapter would. After SetState(LinkSettings()) it should see exactly "drop DTR" then "raise RTS", with only RTS left up. GetState should then report DtrControl::Disable and RtsControl::Enable. Resetting the port should restore both lines, which checks that the destructor's set-then-clear uses the remembered original. One edge case: when Get fails in the constructor, nothing gets restored. That matches the current behaviour.